Several test sources do not follow the project's formatting style. In this terminal UI test, "file_source.h" and "scripted_ui.h" sit above the file's own "terminal_ui.h" instead of in the alphabetized project group. A few statements are also wrapped in ways the formatter would not produce. The files should look exactly as the formatter leaves them, with no change in behaviour, so that later edits produce clean, meaningful differences.

The terminal UI test opens with "file_source.h" and "scripted_ui.h" ahead of "terminal_ui.h". That header is the file's own, and the style wants it first, on its own. Both helpers belong further down, in the sorted project group after "captured.h" and before "terminal_question.h". The same problem shows up elsewhere. In two serial tests "scripted_ui.h" sits at the top of the project block instead of in alphabetical order. In the backup test, "backup.h" is buried among the other includes instead of leading the file.

Beyond the includes, some wrapping does not match the column limit. The vector of expected summary lines in JsonGivesOneObjectPerLineForEveryTextGaugeAndAnswer is hand-indented. It should break after "summary," and align its elements under the opening brace. The Choose call in the GivenFileSource test fits on one line, and so does the ternary EXPECT_EQ in the restore verify test. The FilesInFolder expectation in the backup test wants the same reflow as the summary vector. I will let the formatter produce all of this rather than edit by hand, so the output is exactly what a formatting check would accept.

None of this touches logic. Strings, including the Russian messages and the file names, stay byte for byte the same, and so do the test names and their assertions. Moving the headers could, in principle, expose a header that relied on something included earlier. The right check is that every test still builds and passes unchanged, and that the formatter reports nothing left to change in these files.